Today every refresh hands the whole screen to the backend, even when only one control changed, and every backend copies it in full. We want a present to carry the regions that changed since the last one. After the first screen, the headless test backend should take only those parts and keep its earlier copy elsewhere. That way tests can check that presents are partial, which matters for drawing performance.

Right now the headless backend's Present takes a surface and keeps a copy of it as LastScreen, counting presents. The application composes the whole screen and presents it whole every time. I am moving to dirty-region presentation, where Present also takes a span of changed rectangles. The headless backend has to honour that span the way the SDL window now does. Otherwise a test against it can't tell a correct partial present from a lazy full copy. The one-argument Present probably stays as a convenience. Other tests here still call it with a subregion view and expect a 3×2 white copy and a count of 2.

The edge case is the first present, when there is no earlier screen to patch. That one has to be taken whole, whatever rectangles come with it. So the test presents a uniform 6×4 surface with only a 1×1 corner marked and checks that the full surface is kept. A second surface of a different colour then comes with a 3×2 rect at (2,1). Every pixel should equal the new surface inside that rect and the old one outside it, checked with Contains over the full grid. The present count should read 2. Since the test builds a std::span from a single rect, the file needs <span>.